NLINEAR and MLE estimates cannot be stored the way OLS results are, so TEST and FCAST cannot read them afterwards. The stored results need to keep the equation exactly as the user typed it. They also need to identify each named parameter, so that later commands can refer to those parameters by the names the report prints.

The EstimationResults struct records the dependent variable, the coefficient names and the variable behind each term. In refs it keeps a plain workspace reference, plus two reserved codes just above MAXVAR: MAXVAR+1 for the intercept and MAXVAR+2 for the IMLS trend. A nonlinear model has no regressor list. Its coefficients are named parameters inside an expression, and the struct has no room for either of these.

I am adding an `equation` string that holds the right side as typed. I am also extending the meaning of refs so that named parameters start at MAXVAR+3. That matches the parameter_base the equation compiler already hands out. Reusing refs means the stored estimate keeps its shape, so I don't need a parallel array. The compiler caps the parameter count at MAXVAR−3, so the codes stay at or below 2·MAXVAR. TEST's name lookup has to widen its reserved range from MAXVAR+2 to 2·MAXVAR to match. FCAST probably needs a look as well. A test should run NLINEAR and then TEST a hypothesis that names one of its parameters, and check that it resolves.